When the settings file names a contest that the program cannot load (for example `Contest=Broken` under `[Decoders]`), starting the main form should not fail silently or stay broken. The user should see an error message, and the program should fall back to the "DX" contest so it remains usable.

At startup the main form reads the saved contest name from the `[Decoders]` section of the settings and tries to load that contest from its file. I haven't yet confirmed what happens today when the name cannot be loaded. I should check whether the failure is swallowed, whether it aborts construction, or whether it leaves the message statistics without a contest. The behaviour I want is tolerant. The failure goes through the same error prompt the rest of the form uses, and then the form falls back to "DX", which serves as the default contest. I prefer this to refusing to start. A stale or edited ini file should not lock the user out, and they can pick another contest afterwards.

The test writes an ini file into the test directory holding only a `[Decoders]` section with `Contest=Broken` and points `Options.SettingsFile` at it. It then shows the form and waits up to 5000 ms for an entry in `Prompts.Errors`, because the message may arrive asynchronously after the form is shown. Finally it asserts that `MessageStatistics()->ContestName` is "DX". I don't pin the exact message text, only that an error is raised and that the fallback takes effect.